Tests that need a program directory build its path by hand, appending a "/" to the temp directory's path at each call site. Some spell the accessor differently, and the benchmarks keep a scratch-directory class of their own. Every caller should get the trailing-slash form from the shared temp-directory helper in one consistent way. This keeps separator mistakes from creeping in.

In the export crash test I pass the child process `program.Path() + "/"` as its program directory. It then reads the upload log through `program.File(kUploadLogFileName)`. The other suites use the same concatenation for Workstation, UploadLog, Settings and TaxDiskLibrary. The skp demo test calls a lowercase `path()`, and the bench keeps a private ScratchDir that builds its paths by hand. The shared TempDir helper is gaining a `Dir()` accessor that returns the directory with its trailing separator, so I switch this call to `program.Dir()`. That lets the RunAndKill call fit on one line.

The child's argument has to stay byte-for-byte what it was. I expect `Dir()` to be exactly `Path()` plus "/", but that needs a look in the helper. The test itself should behave the same: a killed export still leaves only complete files, and the log records only those. Any other caller that still appends "/" by hand also needs a look.